When a TCP connection becomes ready, operators need the usual informational log lines. They should say which side it was (connected to or accepted from), the peer's TCP address, and the heartbeat address where relevant. They should also give the heartbeat interval or say there are no heartbeats, state whether the QoS-enabled or pre-QoS version is in use, and report the set-up times, including the TCP connect time on the connecting side. Today there is no tested way to produce this exact text, so its wording and order can drift unnoticed.

I plan to build the ready-time text in a pure function that takes the control block, the side, and a small record of times, and returns the lines as strings. A thin trace wrapper, gated on HUX_TRACE_INFO, then writes each line through OVLTraceMessage. How the connect and accept paths produce this output today still needs a look. Keeping the formatting separate from tracing means a unit test can compare exact strings without capturing trace output, and the call sites only need to fill in the times and call the wrapper.

The address line has three forms. With HUX_NO_HEARTBEATS it shows both the TCP and the heartbeat address and ends "with no heart beats." That check comes first, so it applies regardless of m_qosEnabled. A QoS-enabled link shows only the TCP address and the interval. A pre-QoS link shows both addresses and the interval. The two sides also differ in order. The connecting side writes the version line, then Total, Handshake and TCP connect. The accepting side writes Total and Handshake, with no connect time, then the version line. Addresses come from HuxFormatTcpAddress, and the handle is printed as an int. The 256-byte line buffer comfortably fits these messages.

The test needs no connection table. It makes a control block with handle 7 and fixed TCP and UDP remote addresses. It pins the complete output for the QoS-enabled connecting side and for the pre-QoS accepting side, which covers both line orders and both version strings. It then checks the no-heartbeats first line, so each address-line form is covered once and the exact wording and ordering are locked in.